Decoding Shift-JIS splits some two-byte sequences into lone bytes. These are the pairs code page 932 maps to a character it encodes elsewhere (the NEC "≒" at 87 90, the IBM kanji at ED/EE, FA) and the empty cells. The stray trail byte then pairs with the next lead, so the following text comes out garbled. Such pairs should decode as one unit and encode back to the same two bytes.

Today the encode table has one 16-bit entry per BMP code point. Lookup returns 0 for anything at or above 0x10000, so no code point outside the BMP can map to a Shift-JIS pair. The decoder is changing so that a pair it cannot round-trip becomes a code point in plane 15, kHeldPairBase plus the two bytes. Every valid lead byte is 0x81 or higher, so these code points fall from U+F8000 up to U+FFFFF. The encoder then has to turn exactly those code points back into the same bytes. I extend the table by 0x8000 entries covering that range and index it from kHeldPairsFirst. Using the table keeps one entry format and one lookup for both ranges, instead of a separate branch that computes bytes for held pairs.

A single unsigned subtraction handles the range test: cp below U+F8000 wraps around to a large value and fails the < 0x8000 check. Anything in the range that is not a held pair stays 0 in the table. So code points such as U+F889F (亜) or U+FFFFF stay unencodable and become '?'. Tests should cover those cases, the round trip of held pairs such as 87 90, ED 40 and 85 40, and the constructor that fills the extra slots.